If a hidden-object screen is won and the player leaves it, or the game is restarted, the completion window for that screen stays active during normal play. While it is active, every click is swallowed, and Menu, the book and scrolling stop responding. Starting an episode or leaving a hidden-object scene should begin with no completion window pending.

ResetPlayState already clears a long list of per-play timers when an episode starts: the lift timers, FireCompleteAt, PanelLeftAt and MousePenaltyEnd. HOCompleteAt is not among them, so a window armed by the last find of a previous session carries straight into the new episode's play. Clicks are then swallowed until something clears it. The simplest fix is to clear it alongside the other timers in that same reset. That keeps every "fresh play" field in one place instead of hunting down every caller that starts a game.

The same window can also survive a scene move. If a pending transition falls due in the frame the last find armed it, TakeByState switches to GamePlay and leaves it armed, so that path also needs to clear it. For tests, StartGame should start from an armed HOCompleteAt and expect it unset afterwards. The transition table should gain a "won hidden-object scene" case that arms the window before the move and checks it is cleared.